Double-buffered painting in this notification window is written out by hand. The paint routine builds its own memory DC and a compatible bitmap the size of the client area, draws the background and content into them, and blits the result to the screen. Other windows probably repeat the same boilerplate. Painting should go through the shared winframe buffered-paint helper instead, so the flicker-free behaviour lives in one place and looks the same in every window.

Today the paint method gets the client rect and creates a ScopedMemoryDC from the target. It then creates a CreateCompatibleBitmap of client.right by client.bottom and selects it. If m_background exists, it blits that bitmap in at m_slide.width by m_slide.height from a second memory DC. It calls DrawContent on the surface and finally BitBlts the whole client area to target. None of that is specific to this window. I'll include winframe/BufferedPaint.h and pass the drawing to PaintBuffered(target, client, lambda). The lambda gets the buffered HDC and does the background blit and DrawContent, so the DC, bitmap and final copy become the helper's job.

The background's source memory DC is now made compatible with the buffered dc rather than with target. That should be equivalent, but it is worth a check if the helper uses a DIB with a different format. I also need to confirm that PaintBuffered copies the full rect passed in and handles an empty client rect. A test should pin down that the painted pixels match the old output: the background first, then the content, with no flicker while the window slides.